The game now has codes: a game can be replayed from its code, there is a tirage du jour, a finished result can be copied, and two results can be compared. None of this can be reached from the main window's bars, and the player never sees the code of the game in progress, so it cannot be shared. The toolbar should offer these four commands, greyed out whenever the panel is, which is how the other buttons behave. "Copier le résultat" should be available only once a turn has been scored. The status bar should show the current game's code in a form that can be selected.

Today Barres builds the toolbar from a fixed set of buttons, from btNouvelle_ to btQuitter_. MontrerCommandes enables or greys every one of them from e.Actives().Panel. A button that loses its enabled state while it has focus clears that focus rather than passing it to a neighbour. The status bar contains only LabStatut. Montrer refreshes the commands, the sound and the level, and Suivre only the sound and the level, and nothing in them is aware of a game code, even though the state now carries e.Code and an ev::CodeChange event.

The window already provides the actions: asking for a code, the tirage du jour, copying the result and comparing. What is missing is how to trigger them from here. I will add four members to Actions (jouerCode, tirageDuJour, copierResultat, comparer) and four values to Outil, so that Ctrl+K, Ctrl+J, Ctrl+Maj+C and Ctrl+Maj+V can go through Cliquer exactly as the existing shortcuts do. Making a keypress click the button means a single guard protects both the mouse and the keyboard. So each connected lambda checks Actives().Panel again before it calls the action, as btQuitter_ does.

Placement needs care. The existing buttons keep their x positions so the layout does not move. The new ones go to the right of "Quitter", at 642, 690, 738 and 786. That spot is visible only when the window is wider than the game area. I accept that, because the shortcuts work in every case, and I will leave a comment saying so.

Copier has its own rule. A result exists only after a turn has been scored, so its condition is Panel && !e.Tours.empty(). I will keep it out of the shared list and handle it separately, using the same clear-focus-before-disabling step. Its click lambda will check the same condition, because a shortcut can reach the button through Cliquer. One thing still needs checking: MontrerCommandes has to run after a turn is scored and not only when the phase changes. Otherwise the button would stay grey. It probably already runs at the phase change that ends a turn, but I need to confirm that.

For the code I will add labCode_ as a permanent widget on the status bar. It uses the same font and colours as the status text and is mouse-selectable so the player can copy it. MontrerCode sets the text to "Code de la partie : %1  " when e.Code is present and clears it otherwise. It also sets the accessible name to the trimmed text, so a screen reader does not read the padding. Montrer calls it, Suivre calls it on ev::CodeChange, and echelle_ has to retain labCode_ so that it scales like LabStatut. The header needs the new members, the new enum values and a comment describing the bars.

Tests should cover these points. All four buttons are disabled when the panel is inactive, and Copier stays disabled with an active panel until Tours is non-empty. Cliquer for each new Outil calls the matching action exactly once when allowed and never when the panel is inactive. The code label shows the formatted code after a CodeChange, and is empty with an empty accessible name when there is no code.